Pausing during a threading (G33) or roughing (G74) cycle can stop the tool mid-pass, which spoils the thread. A Halt in the cut also ends with a bare "aborted" message. A pause should wait until the current pass ends, clear of the work. Resume should restart the spindle at the speed the cycle set. The status line and dry runs should report which pass is under way. A Halt that leaves the tool in the groove should warn that the thread is likely spoiled.

Today RunState only carries the request flags, the program being read, the line and the onMotion callback. Nothing in the run knows that a cycle is making passes, so the pause protocol shows a fixed "Program is paused" text. On resume it restarts the spindle at the operator's or saved speed. The end-of-run message cannot tell a Halt in the groove from a Halt during the return. I'll give RunState an optional CyclePass holding the pass number, the pass count, whether the cycle is threading, the rpm the cycle set (0 when it left the spindle alone) and an inGroove flag. I'll also add an onPass callback and an abortNote string.

The cycle code sets inGroove from the start of the Z cut to the end of its retract. It asks for pause handling only at the start Z, so a pause waits for the pass end and never interrupts it. I'm keeping this state in RunState and not inside the cycle because pauseProtocol, the status line, tellRunOutcome and the dry run all need to read it. Halt must still stop everything at once. The note applies only when inGroove is set, and tellRunOutcome should consume it with std::exchange so it doesn't leak into the next run. The test should halt during the second Thread motion and expect the "pass 2 of 6" spoiled-thread message. It should also halt during a Rapid and expect the plain "aborted" text.